Two things on the scoreboard need pinning down. A score should take at most three digits. Typing 999 must show 999. A four-digit entry such as 9999 or 1000 must be refused, so the score keeps what it showed before, right-aligned. Every LED display should also show the LED background colour from the settings: the clocks, scores, period and penalty clocks, and the game-flow displays that only appear once game flow is switched on. When that colour is changed later, all of them should follow, or the board looks patchy.

Today gameFlowDisplaysTakeTyping only covers the displays that exist with game flow on. It checks that the display is absent before GameFlow is set. It types into it and compares what is shown. After game flow is switched off, it checks that the display is hidden and that focus falls back to nledHomeScore or to nothing. Nothing in it checks the score digit limit, and nothing checks the background colour. A display built late, when game flow comes on, could easily miss the LEDBack setting, or miss a later change to it.

I want the score cases in the same data-driven test rather than a separate one, because the typing, the check on what is shown and the settings toggling are all the same. The difference is that scores always exist and stay visible. So I add a boolean column, flowOnly. The check before game flow becomes a comparison of absence against flowOnly. After game flow goes off, visibility is compared against !flowOnly. The focus fallback check only makes sense for a display that disappears, so it runs only when flowOnly is set.

For the score rows, 999 followed by Enter should show 999. Typing 5 and then 9999 should leave "  5", and 12 then 1000 should leave " 12". These cases pin down both that a fourth digit is refused and that the earlier value survives, padded to three places. I probably still need to look at whether the score display already enforces three digits or whether the entry logic has to refuse the value.

For the background, I write a small lambda that takes a list of display names and an expected colour. It returns each mismatch as the name plus the colour it shows in hex, read from the BackColor property. Comparing that list against an empty QStringList makes a failure name the offending display, which a bare QVERIFY would not. The always-present displays go in a plain array: the period and jam clocks, both scores, the period number and the first two penalty clocks for each side. The order of checks is deliberate. I set LEDBack to one colour before game flow is on and check the plain displays. Then I switch game flow on and check that the newly created display picked up that colour. Then I change LEDBack to a second colour and check both the plain displays and the flow display again. That covers a display created after the setting was made and a setting changed after the display exists.

If the flow displays fail these checks, the board code probably needs to apply LEDBack when it builds them and again whenever settings change. That still needs a look in the board's settings-update path. Because all rows share the plain list, those checks run on every row, which is redundant but cheap.

One detail is building the QList of const char* from the array with std::begin and std::end. Another is passing name.constData() for the single display, whose QByteArray outlives the call. The typing and clock-key part of the test stays unchanged for all rows.